The file list box takes and hands back Qt strings: pattern, path, chosen file name, and the click callback's argument. The rest of the application works in std::string, so every caller converts at the boundary, and tests compare against converted folder paths. The widget's public interface should speak std::string, with the chosen file name given as UTF-8. The Qt types should stay inside the widget.

Right now FileListBox keeps pattern_ and path_ as QString. SetPattern and SetPath take const QString&. FileName returns the first selected item's text as QString. onClick passes a const QString&. Callers such as Graph, and the GUI tests that build the logs folder path with QString::fromStdString, have to convert. I'll store both members as std::string, defaulting the pattern to "*.*". The setters take std::string by value and move it in, which fits callers that pass temporaries. The getters return const references. FileName converts the item text with toStdString, so it comes back as UTF-8. Converting at the edge, not keeping QString inside, keeps the header free of QString. Refill is the one place that needs Qt strings, and it builds the QDir with fromStdString. The empty-path check becomes empty(), so an empty path still lists nothing.

The header changes to match. Graph's onClick lambda names std::string, not auto. The tests compare Path() directly with folder_.LogsFolder(). DirListBox's Path() is probably being changed the same way and needs a look. Tests should pin down that Path() equals the std::string folder, that a missing folder gives an empty list, and that a non-ASCII file name comes back as UTF-8.